After login, when the warning window has nothing to show, it is built and its lists are worked out, then it is thrown away. Opening it later from the main window (command 37) builds it again and repeats those queries. A warning window that was already loaded and turned out empty should be reused the next time it is opened.

Right now afterLogin creates FrmQTip under a unique_ptr and only runs it modally when HasTip is set, so the window is destroyed at the end of the block either way. FrmMain::openModal always calls shell::createWindow for a fresh window. The warning window also defers its first queries until it is shown, so afterLogin has to force them before reading HasTip. I'll give FrmMain a keepLoaded(name, window) call and a m_kept map of QPointer<QWidget>. Passing a window hides it and stores it, and passing null drops what was stored. Any window stored earlier under that name is deleted first, so only one copy is ever kept.

openModal takes the kept window out of the map, falling back to creating one. Since closing a modal unloads it, a kept window is used only once. Holding it by QPointer covers the case where something else deletes it first. When the warning is actually shown at login, afterLogin passes null so nothing stale is kept. A test should check that a kept window is reused exactly once and that a second open creates a new one.